The doubts that lower a span hit's confidence are spread across the project. Each doubt's rule lives beside whatever feature it relates to. The one for names standing right before a written decimal sits in the decimals file, apart from the list of doubts and their caps. That makes it hard to see every doubt, its cap and the stage of the search that reads it in one place. A new doubt can end up with a cap row but never get run. All the doubt rules should live together, with a compile-time guarantee that the reconcile stage runs each of its doubts exactly once.

Today the decimals file holds doubt_names_before_decimals. It builds an opening table indexed by token position. For each decimal that a removed hit read as a numbered name's number, it stores a pointer at decimals[d].first. A hit is then lowered with SpanDoubt::BeforeDecimal when every place it stands ends right before such a decimal and its folded value does not hold that decimal's tokens. To do that it calls lower_for_doubt and the anonymous-namespace helper holds_decimal. It is the only reason this file includes spans/span_doubts.h.

I am moving the rule into the new doubt-rules file. There it is one step in RECONCILE_DOUBTS, next to the other reconcile doubts, and a static_assert checks that list against SPAN_DOUBT_RULES by stage. The rule's logic moves unchanged. It still needs holds_decimal, so that helper leaves the anonymous namespace here. I close the anonymous namespace before holds_decimal rather than after it. Its declaration, with its comment, goes in the header beside WrittenDecimal. The include of span_doubts.h goes away because nothing in this file uses doubts any more. drop_pieces_of_decimals stays here. It still sets the numbering vector that the moved rule reads. I could instead keep the rule here and only register it from the list. That would leave the rule apart from the others again, which is the scatter I want to end.

The header also loses its declaration of doubt_names_before_decimals. Its doc comment, including the 'Velmor 4.2' and 'Quillon 3.5' examples, should probably move with it. Tests should still pin down that 'Velmor' before "4.2" is capped at 0.75 when 'Velmor 4' was read as numbering that decimal. They should also check that 'Quillon' before "3.5" keeps its confidence when no stored name is numbered there.